When a SQLite table window shows only its first screen, the half-read statement keeps the database file's shared lock, so no other process can commit while the window is open. The rest of the result should be read quietly while the program is idle, ending the statement and its lock, without delaying the first screen.

Today CMemCursor has two ways to pull rows from its source. FetchRow takes rows as the grid asks for them. ReadToEnd drains everything that is left and restores m_nCurrentRow. Neither can read a bounded amount. The grid frame wants to read on in small slices from an idle timer, so that the source is drained a bit at a time and DeleteSource runs as soon as the source reaches EOF, which ends the statement and its lock. I want a ReadOn(nRows) that reads up to nRows more rows. Like ReadToEnd, it keeps the current row. It returns whether the source is still open, so the caller knows when to stop the timer. The header also needs an IsSourceOpen accessor for that check.

There are edge cases. The source may already be gone, in which case the answer is simply false. If no row has been read yet, ReadFirstSourceRow has to run first, and that read counts toward nRows. MoveNext can fail, and the loop stops there. A row should be fetched only when the cursor is not at EOF after moving. A test should check three things: repeated ReadOn calls eventually drain the source and return false, the current row does not change, and the row count matches what ReadToEnd gives.